A phone's serial number only matches a registered handset when its letter case is exactly the same as the stored one. On PostgreSQL a caller whose serial arrives in different case is not found. The old embedded engine ignored case here. Serial lookups should ignore case on both engines.

findBySerial in CallRegistration filters Mobily with a plain VyrobniCislo = ? and an end-date condition on Ukonceno. Whether that equality ignores case depends on the engine. The embedded engine compared texts without regard to case, and PostgreSQL does not, so the same serial can be found on one engine and missed on the other. I could switch to LIKE, but that is wrong for serials because _ and % would act as wildcards. Folding case in C++ before binding also fails, because the stored values have mixed case. So I compare UPPER(VyrobniCislo) = UPPER(?) on both sides. The Ukonceno condition keeps its current form.

That expression cannot use a plain index on VyrobniCislo. The schema indexes need an expression index on UPPER(VyrobniCislo), and the old plain index should be dropped. The computer-name and setting-name lookups elsewhere get the same treatment so the behaviour is consistent. A test should register a serial in one case, look it up in another, and confirm it is found. A second case should check that a serial containing an underscore does not match a different character in that position.